When I convert the highlighted program to ZBI in the program selection dialog, nothing on the form says whether it worked or where the file went. The only sign is the program count being rescanned. After a successful conversion the form should show the saved file's name, with the full path on hover. Showing it must not widen the dialog.

Today ConvertProgram calls ConvertToCompiled and ignores its result. On failure it shows a message box, and either way it then calls ScanTree. ConvertToCompiled probably returns the written path already; I still need to confirm that. I'll put a label in the tree row next to CountLabel and take away CountLabel's stretch factor so the new label gets the stretch instead. On success it shows "Saved " plus the file name, with the full path as its tooltip. On failure I clear the label so an earlier success doesn't linger next to the error.

A long path must not grow the window. So I'll change ValueLabel itself so its labels ignore their horizontal size hint and cut long text, rather than use a special label. That also affects the other value labels built by ValueLabel, which is the behaviour I want everywhere. The test should check that the label reads "Saved a.zbi" and that the form's width is unchanged after processing events.